Several source and test files in the recent-files and file-command area contain lines longer than the project's column limit and one-line switch cases. Running the project's formatter over them produces changes, so formatting checks fail and unrelated edits pick up noise. These files should be brought to the project's formatting style, with no change in behaviour, so that the formatter leaves them untouched.

In this test file two spots differ from what the formatter would produce. One is the "Slot1Unchanged" case in the AddRecentFileTest value list, which runs past the column limit on a single line. The other is the ShowSaveDialog call inside OpenDialogRemembersTheChosenFolderSaveDialogDoesNot, where the lambda body is spread over three lines even though the lambda fits on one line after the first argument. The other files show the same kind of drift: switch cases with the statement on the case line, long signatures and ternaries, and unevenly spaced trailing comments. So the cause is probably that the code was written without running the formatter, rather than any logic fault.

I will only rewrap. I will move the expected Slots onto a continuation line aligned under the first argument, and put the lambda on its own aligned line. I won't hand-tune the layout beyond what the formatter emits, because any other layout would just be reformatted again. Nothing semantic changes. The case name, inputs and expected slots stay identical, as do the returned path and the ReadOpenDir expectations. The existing tests should pass unchanged, and a formatting check over these files should come back clean. No new test is needed.